Rename and copy get confused when the same path is written in a different spelling. Renaming "/ext/a.txt" to "/ext//a.txt" deletes the file, and copying a file onto its own path in another spelling hangs forever. A tree copy into "/ext//loop/inner" is also not recognised as a copy into itself. Every spelling the file system treats as the same name (extra slashes, "./", trailing slash, dot or space, case) should count as the same path. A rename onto the same file should keep it, a copy onto itself should report that the target exists, and a tree copy into itself should be refused. A name that only begins like the tree's, such as "/ext/loop2", must still be allowed.

In this file, `copy_file` allocates two file streams and opens the target for writing without first asking whether it is the source. When the two paths name the same file, that open waits on the source's own handle and never returns. I'll ask the service whether the paths are equivalent before allocating anything, and return FSE_EXIST if they are. The source obviously exists, so that error fits. `copy_tree` guards itself with a local `is_inside` helper that builds a StorageCommandCommonEquivalentPath message by hand. That guard belongs with the other common calls, so I'll drop the helper and call a public storage_common_path_within from the callers' side instead.

The real spelling problem sits in the driver's `equivalent_path`. It needs to follow the file system's own naming rules and to know whether the caller wants "same" or "same or below". That work goes with the driver table, and the driver implementations and the rename path still need a look. Tests should run each spelling through both rename and copy and check that the single file survives with its contents, expecting FSE_OK from the rename and FSE_EXIST from the copy. They should also check that every inside spelling is refused with FSE_INVALID_NAME, and that "/ext/loop2" copies normally, so prefix matching cannot pass for containment.